In the undo sheet, each past run is drawn as a clickable row. Assistive technology does not see these rows as anything it can act on. A screen reader cannot name them or press them, and neither can a script driving the window from outside. The only ways to pick a run are a mouse click or Space.

The rows should appear as push buttons, named by their texts and pressable through accessibility. Picking a row should leave keyboard focus on that row.

Alongside this, the tests should confirm two more things:
- The empty sheet closes from its header.
- A hostile imported manifest is refused by the real engine. This should cover not only a path outside the destination, but also a link inside it pointing out, and a folder inside it.

Today `ClickableRow` is a plain `QWidget`. It holds an `std::function` and calls it from `mouseReleaseEvent` when the left button is released inside the row, and from `keyPressEvent` on Space. To the accessibility layer this is a generic widget with no press action. A screen reader therefore has nothing to activate, and an external script cannot pick a run except by faking mouse input. That is the cause: the row's clickability lives in event overrides that the accessibility bridge knows nothing about.

One option is to register a custom `QAccessibleInterface` for the row that reports a button role and forwards a press action. That means a factory, a hand-written interface and manual keeping of names, which is a lot of machinery. It is simpler to make the row a `QAbstractButton`. Qt already exposes that class as a Button with a press action. It also handles Space and mouse release itself and emits `clicked`. I can connect `clicked` straight to the callback and drop the stored function and both event overrides.

The cost is that `QAbstractButton` requires a `paintEvent`. Mine will draw `PE_Widget` through the style so the style sheet's background and border still show, plus a dotted accent rectangle when the row has focus. The row's accessible name has to be composed from its texts. I still need to check how that name is set, since the test searches for exactly "Feb 11, 2024, 8:15 PM, 3 ops, 3 copied".

There is one edge case. `selectRow` calls `rebuild()`, which recreates every row, so a keyboard user who just pressed Space loses focus. Before rebuilding, I will record whether the focus widget sat inside `m_rows`. If it did, I will afterwards focus the widget at the same index in `m_rowsLayout`.

For tests, I want one that shows a sheet with two manifests and finds the second row by its accessible name. It should check the role is `QAccessible::Button` and that an action interface exists, then fire `pressAction`. Finally it should wait until `selected()` reports run "2024-02-11T20:15:00". A second test covers the empty sheet. Its visible `FlatButton`s, read by accessible name, should be exactly "Close" and "IMPORT JSON", and clicking Close should emit `dismissRequested` once.

The existing hostile-manifest test covers only a copy whose destination lies outside the root. I will make it data-driven with three kinds:
- "outside": the destination is the victim file outside the root.
- "link": the destination is a symlink inside the root that points at the victim.
- "folder": a move whose destination is a folder inside the root, and whose source is a "back" path that does not exist.

For the copy kinds, the source will be a twin file with the same bytes. That way a real copy would genuinely be removable, and refusal is not merely an accident of a missing source. A file is also placed inside the destination's subfolder. After the engine's undo, the result must read "Undo complete — reversed: 0  skipped: 1  failed: 0". The victim, the twin and the file inside the folder must all still exist. The link must still be a symlink, and "back" must not have been created.